Text extraction can be made to produce far more output than the file could plausibly hold. A ToUnicode CMap may map one code to a very long destination string, and every time a page shows that code the whole string is copied into the extracted text. A small page that repeats one code thousands of times therefore yields text sized by destination length times glyph count. Long destinations should be kept to a small bounded size, with a note on the font saying so. Separately, fonts have their own mapping budget instead of drawing on the document's overall work allowance. Font mapping work should count against that allowance, so that running out cuts the document short like any other expensive work.

Today each font's CMap reading is limited in two ways: a per-CMap cap, and a separate document-wide mapping budget held on the `FontCache` as `mappings_left` and seeded from `font::kDocumentMappingCap`. The existing test builds twenty CMaps of 65536 entries each. It expects exactly `kDocumentMappingCap / 65536` of them to read in full, the rest to end with `kCapNote`, and `mappings_left` to reach zero. Nothing there looks at the length of a single destination. One `bfchar` entry can carry a thousand characters, and extraction copies all of it for every glyph that uses the code.

Two things go wrong. Destination length multiplies with glyph count, so output grows far beyond the input. And the mapping budget is a second, private allowance that knows nothing of the document's work allowance, so a file can spend its full parse budget and then its full mapping budget again. I want to fix both at the point where the font is read, once. Truncating at extraction time would still be paid per glyph. Raising or lowering the private cap would leave the two budgets disconnected. So I cap each destination while reading the CMap and record `kLongDestinationNote` once on the font. I also charge entry creation to `doc.allowance()`, so that when it runs out the remaining fonts get `kCapNote` and the allowance reports `cut()`.

Other code has to follow. The `FontCache` budget and the `kDocumentMappingCap` constant probably go away. `font::get` and the CMap reader need to reach the document's allowance, which probably means passing the doc or its allowance through. Anything else that read `mappings_left` needs checking.

The first new test shows one code, whose destination is a thousand copies of U+0041, five thousand times: five hundred `Tj` operators of ten codes each. It pins the item count at 5000 and the total item text at no more than three bytes per item, and it checks that the font's notes are exactly one `kLongDestinationNote`. That also shows the note is not repeated per code or per glyph. I leave the exact truncated length to the bound rather than fixing a string.

For the allowance test I build limits from `limits::Limits::small()`. I set `work_floor` to `5 * 65536 + 50000` and `work_per_byte` to zero, so the allowance does not scale with file size. I also raise `memory_floor` to `memory_ceiling`, so memory is not the limit that bites. Parsing itself spends some work before any font is read, so I cannot predict exactly how many fonts finish. I assert between one and five full fonts, that full plus noted covers all twenty, that the allowance is cut, and that `work_spent()` never exceeds `work_floor`. The last check makes sure charging stops at the limit rather than overshooting it.